The command-line `cht-status` tool can mark a CHT as R (faturada), but there is no way to give the invoice number while doing it. A CHT billed from the command line ends up with no invoice, either on the CHT or in its days' history. The screen's "faturar" step does record one. The command should accept the invoice through `--nota` when setting R and keep it exactly as the screen does. It should refuse a missing, too-long or already-used invoice, and refuse an invoice given with any other situation. A refused run should change nothing.

Today `SetChtStatus` checks that the status is one of P, A, R or N. It then locks the CHT row, reads IDSTATUSCHT, and runs a single UPDATE. That UPDATE keeps NRNOTAFISCAL only when the new status is R and clears it otherwise. When the situation actually changes, it writes a history row for each CSA with a null invoice. So billing from the command line never records an invoice. A CHT billed this way looks different from one billed through the screen's step, which stores the invoice on the CHT and in the history.

I'll add an invoice parameter and trim it. A non-empty invoice together with any status other than R is refused before the transaction opens, so nothing is written. For validation I won't copy the screen's logic. The screen module is gaining a shared `CheckInvoice(storage, cht, invoice)` in place of its private `CheckInvoiceFree`. It checks the text first (non-empty, within `kMaxInvoiceChars`) and presumably also checks that no other CHT holds the number. Calling it here means both paths give the same refusals with the same messages. It has to run inside the write transaction, after the CHT is locked and confirmed to exist, so the uniqueness check sees a settled row.

With an invoice, the UPDATE sets status and NRNOTAFISCAL directly. Without one, I keep the existing CASE expression. That keeps today's behaviour: an R without `--nota` leaves any current invoice alone, and any other status clears it so the number is free for reuse. To tell whether the invoice changes I also need to read NRNOTAFISCAL in the locking SELECT.

History is written when the situation changes, and now also when a new, different invoice is given. Re-billing with another invoice (R to R) should leave a trace, while repeating the same invoice writes nothing. The history row carries the invoice instead of an empty QVariant, so it lines up with the screen's row. I keep a null string QVariant for the no-invoice case. One point still needs checking: the caller has to parse `--nota` and pass it in. By the test's expectations, a blank value should be refused there with exit code 2, before this function is reached, and the success output should mention the invoice.

The test should cover several things. A CHT billed with `--nota` should end up with the same CHT row and the same last history row ("R|NF-2|A|R|NF-2") as one billed through the screen. It should then check the refusals: an invoice already on another CHT, an invoice with status A, one of 21 characters, and a blank one. Each refusal must leave the CHT pending with no billing history. Finally it should confirm that repeating the same invoice adds no history row, that a different invoice adds an R-to-R row carrying it, and that moving back to A clears NRNOTAFISCAL.